The full-screen installer has no way to save the answers given in its wizard. An administrator who wants to repeat the same installation, or feed it to a line-by-line or unattended run, has to remember every choice. When asked to, the installer should write the wizard's answers to a file at the moment an installation starts. If that file cannot be written, it should say so and not install.

Today tInstallApp reads install.dat into Root, and the wizard pages write straight into the tree. tTypePage::Apply calls SetInstallType, tDrivePage calls CheckDriveSpace, and SpaceConfirmed builds its own low-space question. Nothing keeps a record of what was answered, so there is nothing to write out. I want a tAnswers object owned by the app, plus a tAnswerApply built once Root is loaded, with references to Root, Answers and the Asker. Pages fill in the answers and let the applier push them into the tree, so the full-screen wizard and any other front end use the same routine. The other choice is to rebuild answers from the tree's final state after the wizard. That probably loses things like AllowLowSpace, and it loses which parameters were actually asked.

Edge cases. RunWizard resets Answers at the start so a second install does not carry stale values. After the parameter list is recomputed, KeepParams drops values for parameters that are no longer asked about. SpaceConfirmed clears AllowLowSpace before it asks again. The constructor gains an optional recordPath. When it is empty, RecordAnswers returns true and nothing changes. Otherwise Install stops after the wizard if WriteAnswerFile fails, and shows an error box naming the path. Tests should pin down that a failed write aborts the install, that stale parameter answers are not recorded, and that going back and changing the type clears the component answers.